When a cube moves only a little and stays inside its group's cell, nothing checks that the shared batch picks up the new place. That batch could go on drawing the cube where it was before. We want this small move to redraw the cube in its new place, like the other kinds of change do.

The table in ShapesSharingABatchDrawThePictureOfTheirObjects applies one change after another and checks that the shared batch draws what the objects now show. It covers scale, vertices, a "place" move of mObjects[1] to Spot(-18, -14, 1), colour, an added cube and a removed object. The "place" move probably carries the cube across to another cell. That means the group may be rebuilt just because the cube's membership changed, not because its position changed. No entry covers a move that stays inside the same cell. In that case the position is the only thing that tells the group it is out of date.

I am adding a "a step" entry that moves mObjects[5] to Spot(21, 0, 1). It uses the same expectations as its neighbours (true, true, 0) and runs just before the colour entry, which changes the same object. I still need to check mObjects[5]'s starting spot and the cell size, so that this step really does not cross a cell edge. Otherwise the test would only repeat the "place" case. If the scene only marks a group dirty when an object changes cell, the group invalidation needs a fix as well. The test should require the batch to show the cube at its new place.